After a key is refused in the grid's inplace editor, because the field rejects the text or the dataset rejects the post, the editor should reopen on the current cell and show the field's own value. It should not write back a snapshot of the pre-key text, mark it modified or fire the user-edit path again.

Today keyPressEvent saves text() before GridKey. On an exception, KeepTyped reopens the editor if needed. If the text differs from the saved copy, it calls setText, setModified(true) and UserEdited, and either way it then gives focus. This duplicates what the field already holds. A text the field refuses never leaves the editor, so nothing needs restoring. A post the dataset refuses leaves the typed value in the field, and ShowEditor should display it again. Forcing the saved copy back probably runs UserEdited a second time. It may also mark the editor modified without a real edit, or put text from before the key on whatever cell is current after GridKey.

So I replace KeepTyped with ReopenEditor. It calls ShowEditor if editor mode is off and then focuses only if editor mode is on. I also update the header declaration and comment, and extend the comment above keyPressEvent. Tests should check both refusal paths. After a refused text, the typed text is still in the editor. After a refused post, the editor reopens with the field's value. In both cases the exception is still reported through HandleException.